Saving the schema cache files (the table file, its ".dt" data-set file and its ".err" error-message file) fails silently today. A write that fails leaves the old file in place, and nobody is told. Callers should learn why a file was not written, or that it was written with a different group than before. That lets a user or program notice a stale or mis-owned cache instead of guessing.

Today TFIBDatabase::SaveSchemaCacheFiles returns nothing. It calls the Save hook installed in TSchemaCacheFiles, which is also void. Underneath, each collection's SaveToFile goes through SaveCache and WriteCacheFile. WriteCacheFile drops whatever WriteFileReplacing answers, and SaveCache swallows exceptions. The failure text already exists in WriteFileReplacing and is simply thrown away on the way up. That function is also gaining a Note out-parameter for the case where the owner is not in the file's group and the file is written with their default group.

The least invasive fix is to let a plain string travel up the existing path rather than adding a callback or an error object. WriteCacheFile answers the failure reason, or else the group note. SaveCache answers that, or the exception text naming the file. Each SaveToFile answers SaveCache. The Save hook and SaveSchemaCacheFiles return a string, and that string is empty when no hook is installed. In this header I change the hook's std::function signature and the static declaration, and I document the empty-means-fine contract. The Save hook has to combine the three files' answers, and that code still needs a look. TpFIBDatabase then keeps the last automatic save's answer in FCacheFilesMessage, exposed through CacheFilesMessage(). Saving an empty collection still deletes the file and answers empty. A test should pin down three things: an empty answer on a clean write, the file name in the answer for an unwritable path with the old file kept, and the group note for the changed-group case.